When memory for a destination tile runs out, a cell transform's Write, and the navigator's CopyImage, TileImage, ScaleFrom and ScaleImage, drop the painted cells and still report success. Callers then use a result with gaps. These calls should report no memory whenever a tile for painted cells cannot be made.

In CCellTransform::WriteBand, when NewTile gives no cells for a destination tile, the loop just breaks with the comment "a tile without memory drops its cells". Write then releases tiles that no non-blank cell reached, clears its buffers and returns kResultSuccess. So the caller cannot tell that the destination is incomplete. Bands may run at the same time, so a single shared flag has to be atomic. I'm adding a std::atomic<bool> in the class: each band sets it with relaxed stores when a tile is refused, Write resets it after the early-exit size checks, and it reads it at the end to return kResultNoMemory. Relaxed ordering probably suffices, because the bands are probably joined before the final load, though I still need to confirm that in the band runner.

The navigator has the same gap. AcquireForWrite is restructured so both branches fall through to a common check: if create was asked and cellPtr is still null, a plain tileRefused member is set, and CopyImage, TileImage, ScaleFrom and ScaleImage return kResultNoMemory from it. Tests should force tile allocation to fail, in one band and then in several, and expect 5. A blank or empty-size transform should still return success. I also want to confirm that a transform reused after a refused write starts clean.